Today an image page keeps its picture only as a decoded QImage. Loading a program file decodes every picture's BMP into pixels, and saving encodes every picture again, even when nothing about it has changed. With several large pictures this costs memory and time on every load and every save. A file that is loaded and then saved without edits should be written back byte for byte, and no picture should be decoded until something actually needs its pixels. Pictures that have been edited or replaced must still be saved correctly.

Right now TZYRImage has a public QImage member, Picture. LoadFromFile decodes into it and SaveToFile encodes it back to a 24-bit BMP. So every load pays for pixel allocation and BMP decoding, and every save pays for encoding, even for a page nobody opened. The RTF record still copies its bytes through ByteWriter::Write rather than writing through WriteShared. The picture should be able to point at a run of the loaded file's QByteArray and write that run back unchanged.

I'll add a small holder, TStoredPicture. It keeps either a lazily decoded QImage or the owner array with an offset, a size and the pixel dimensions, and it records the image's cacheKey at the time the bytes were made. I considered a "dirty" flag set by every mutator, but anything holding a non-const QImage& could change pixels without setting it. QImage's cacheKey changes on any detach or write through a non-const call, so comparing it to the stored key tells me whether the stored bytes still describe the image. Edit() drops the stored bytes anyway, to be explicit. Set() drops them as well. Save() re-encodes only when the stored bytes are no longer valid, and it keeps the new encoding so a second unchanged save just copies it. Those members are mutable because Image() and Save() are const.

There are some edge cases. Size() must answer without decoding, so FitToZone can compare the zone size and leave a fitting loaded picture as bytes. A stored BMP whose pixels cannot be allocated decodes to a null image, but its bytes should still be saved. With no picture at all, Save() writes width 0, height 0 and a byte count of 0. SetStored is only valid for bytes laid out exactly as EncodeBmp24 writes them, so the loader probably needs a size check along the lines of PlainBmp24Size before it takes this path, and it should fall back to decoding otherwise.

Callers change from Picture to Picture(), EditPicture(), SetPicture() and PictureSize(). The tests should check that a loaded picture is not decoded until its pixels are read. They should check that a save with no edits reproduces the original file exactly and decodes nothing, including odd widths where rows carry padding. They should also check that editing one pixel causes only that picture to be encoded again, and that the change is present in the saved file.